The menu layout is defined separately from the command table. Every command is listed once with its text, rule, conditions and keys, and then listed again in a hand-written menu bar with its own separators and pop-ups. Adding, moving or removing a command means editing both lists in step, and nothing catches it when they drift apart. The header even documents a fixed entry count for the File menu. I want each command's menu placement and its separators declared with the command, and the menu bar derived from that, with an identical resulting menu.

Right now `buildCommandTable` returns one `CommandRow` per command with its id, text, `MenuRule`, conditions and keys. `buildMenuBar` then rebuilds the whole bar by hand from `item(id)`, `separator()` and `popup(...)`. The order of items, the placement of separators and the contents of the pop-ups ("M&ultipage TIFF", "&Wallpaper", "S&ort Directory", "&Increase Color Depth", "S&wap Colors") all live only in that second list. The two lists have to agree, but nothing ties them together. The header comment on `menuBar` even fixes a count of 22 File entries, and that count breaks as soon as someone inserts an item.

I will give each row two new things. The first is the menu it belongs to, as a path string like "&File/M&ultipage TIFF", or null for key-only commands such as `NextOverviewPage`. The second is a `Gap` saying whether a separator precedes it. `buildMenuBar` then walks `commandTable()` in order and appends. Items appear in row order, and menus appear in the order their first row does. I considered keeping the hand-written tree and only checking it against the table, but that still leaves two places to edit. Putting the placement on the row makes the table the single source.

A separator can sit in two different places. Most are inside the item's own menu, for example before `SaveAs`, or before `PrintAllPages` and `SortByNameDescending` inside their pop-ups. Some sit in the parent menu just before a pop-up, as before "&Wallpaper" and "&Increase Color Depth". So `Gap` has `Before` and `BeforeMenu`. The helper `entriesFor` honours `BeforeMenu` only when it opens a new pop-up. `Before` is handled by `buildMenuBar` in whatever entries list the row lands in. One consequence is that `BeforeMenu` on a row that doesn't open a pop-up does nothing. That's acceptable as long as the table only uses it on the first row of a pop-up.

Pop-up continuity needs care. A pop-up counts as still open only while it is the last entry of its parent. That is why `DecreaseColorDepth` can follow the Increase pop-up in "&Image", and `Slideshow` can follow Multipage in "&File", simply by naming the parent. The flip side is that a row naming a pop-up after the parent has moved on would create a second pop-up with the same title. The rows have to keep each pop-up contiguous. The Edit menu is a useful check. It used to have a separator before "C&lear Clipboard" and another before the Wallpaper pop-up, and I get those back from `Gap::Before` on `ClearClipboard` plus `Gap::BeforeMenu` on `WallpaperCentred`. Counting the File rows, I still get 22 entries.

Beyond this file, `CommandRow` in the header gains `menu` between `id` and `text`, and `gap` at the end with a default of `None`. Any other place that brace-initialises `CommandRow` positionally will shift, so that needs a look. The `menuBar` comment should stop quoting a count. I should also confirm that `commandTable()` never calls `menuBar()`, because `buildMenuBar` now calls `commandTable()` and `menuText` as it builds. The old `item`/`separator`/`popup` helpers go away, and `<string_view>` is needed for the path splitting.

A test should pin the generated bar to the previous layout. It should check the menu titles in order, each menu's entry kinds, ids and texts, and the separator positions both inside pop-ups and before them. It should confirm that the File menu has 22 entries before the recently-used pop-up is appended. It should also check that every row with a menu appears exactly once, and that `NextOverviewPage` appears nowhere in the bar.